Each progress notice from a running conversion repaints its task row, once per packet. That keeps the main thread busy, at roughly a quarter of a core, for repaints nobody can see. Progress repaints of a task row should be limited to a human-visible rate. When the user pauses or stops a job, and when it completes, the row must still show the final figures.

Right now ConverterProgress just calls RefreshView on every notice. The figures are read when the row is painted, so a skipped repaint loses nothing except the moment it would have appeared. I'll pace progress repaints to kRowRepaintIntervalUs, a tenth of a second. The task remembers when it last repainted in an optional timestamp. The timestamp is cleared in Start so that a restarted job paints its first notice at once. When the converter is no longer csRunning, the pacing is bypassed so the last notice is always painted. I'm not using a timer or a repaint deferred to the event loop, because a timestamp check is simpler and adds no new machinery.

A pause is a special case. The worker may park without sending another notice, and the last notice may have been paced out. So Pause and Stop also call RefreshView when the row has a category. I'll put the clock into TaskModel as an injectable function so a test can freeze it. The test should check four things. With the clock frozen, many notices cause only one repaint. Advancing the clock by one interval causes exactly one more. Pause and Stop still each repaint the row. TearDown restores the real clock.